The search-layer routine has two places that sift a run of neighbour ids against the distance memo: the exact-scoring path and the bounded-chunk path. Each builds its own list of ids the memo does not yet know and adds to the recall count, written out separately. The two copies already differ in form, and a later fix to one could easily miss the other. I want that sifting done in one place so both paths set aside missing ids and count recalled ones identically. Search results and the recall counter must not change.

Right now `score_exactly`, when `recall` is on, grows `scratch.pending_ids` and `scratch.pending_distances` to at least `n`. It walks `at[0 .. n)`, copying memo distances into `d` for known ids and appending unknown ids to the pending rows, then adds `n - missing` to `recalled_`. The bounded-chunk branch repeats the same resize and the same walk over `ids + i` for `chunk` entries, filling only the pending rows. It adds `chunk - missing` to `recalled_` only inside `if (missing < chunk)`. That guard does not change the total, because when nothing is known the increment is zero.

I plan a local lambda next to `remember`. It takes a pointer and a count, resizes the pending buffers if they are too small, copies the unknown ids in order into `scratch.pending_ids`, adds the known count to `recalled_`, and returns the number missing. It captures by reference the same way `known` and `remember` do. I chose a lambda over a member function because it needs `known`, `scratch` and the memo state, which are all local to `search_layer`. Both call sites then read `scratch.pending_ids.data()` after the call and do not keep their own pointer. That matters because the resize can move the buffer.

The shared helper no longer writes memo distances into `d`. So the merge loop in `score_exactly` has to fill every slot: `memo_distance[at[z]]` when the id is known, and otherwise the next pending distance. This is equivalent only if `known` gives the same answer before and after `score_rows`. I expect it does, because scoring does not call `remember`, but I should confirm that. When `missing == n`, no memo values were ever needed, so leaving `d` to the existing full-scoring path is still correct. If an id appears twice and is unknown, it is pending twice and takes two slots in both loops, so the order still lines up.

A test should run searches with memo recall on, through both the exact path and the bounded-chunk path. It should check that results and distances are unchanged and that `recalled_` grows by the count of already-known ids in each run. It should also include a run where every id is known, one where none is, and one large enough to force the pending buffers to grow.